In the XY cursor dialog, holding down a time arrow moves the cursor by one sample per repeat, however long it is held. On a long record, crossing the trace this way takes far too long. Holding a time arrow should speed up the longer it is held, with larger steps after a couple of seconds and much larger ones after several more. Letting go, pausing, or using a different arrow should start again at single steps. The volt arrows should keep their single steps. A test should fix this behaviour in place.

Today OnSpin in CXyCsrDlg applies the spin delta once per notification. For the time row, that means one sample per auto-repeat, so a held arrow on a 20000-sample fixture barely moves. I plan to scale delta for the time-row spins only, the ids in kSpins[0]. The scale comes from a small table that maps whole seconds held to a step: 1 from the start, then 5 at 2 s, 10 at 4 s, 100 at 6 s, 500 at 7 s, 1000 at 8 s, and larger steps after that. The volt rows pass through unchanged.

The spin control gives no "still held" signal, so I have to infer a hold from timing. A hold is a run of notifications from the same spin id that arrive less than 600 ms apart. I store the id of the held spin, the tick when the hold started, and the tick of the last notification. A different id or a gap of 600 ms or more starts a new hold. So does a clock that has gone backwards, which guards the subtraction. I read GetTickCount64 rather than a member timer. That keeps the logic to a few fields on the dialog, and the header needs <cstdint> for them. The test also has to control time. It installs a fake clock through SetTickClockHandler from Pointer.h, and I expect GetTickCount64 to go through that handler. I should confirm that before relying on it.

The test sets the cursor mode so the time row is active, shows cursor A at position 0, and drives spin 1224 every 500 ms from a press at 0. It checks the step at the table's edges: 1 at 500 and 1500 ms, 5 at 2000 and 3500, 10 at 4000, 100 at 6000, 500 at 7000, and 1000 at 8000. After a 600 ms gap the step must drop back to 1. Since the limit is 600, a gap of exactly 600 counts as a new press. Next it spins 1225 while cursor B is hidden. Cursor A must not move, and that notification must still break the hold, so 1224 at 8800 gives 1 again. That case does not prove a different id resets the hold, because a hold begun at 8600 would give 1 at 8800 anyway.

Last, the test switches modes and presses 1218 eleven times over five seconds, expecting exactly 11 samples of movement. That pins down that the volt spins are not accelerated. It restores the old clock handler and app host at the end so other tests are unaffected.